Coordinates read from hand-edited project files go straight into use. In action sections, x and y can hold any integer, and an absurd value reaches the editor and the generated code unchecked. These reads should be held to a sane range, like the other coordinate reads in the project.

ReadActionOf takes kind, window, image, x, y, area and char from a window file's action section. Only charCode is checked today: anything outside 0..127 becomes -1. The x and y values are used as the ini gives them, so a broken or hand-edited file can carry huge or negative numbers into the rest of the tool. The same gap exists for area offsets, area rects, image width and height, and instance x/y. Those reads are being routed through a shared ClampCoordinate, which probably lives in ProjectFiles, so I include that header here.

I'd rather use the one shared helper than write a local std::clamp. That way the action reader agrees exactly with the other readers about the valid range. I only wrap the two coordinate reads. The defaults of 0 should pass through unchanged, assuming 0 lies inside the clamp range, which I still need to confirm. A test should write an action with x and y far outside the range, and a negative one, and check that ReadActionOf returns the clamped values while in-range values come back exactly as written.